The command-line "update" command drives the journal download through the window's data module. It has to make the listed register the active row and hand the whole form data to the download job, which reads and refreshes the window's data sets. The command line should download a register's journal using only the database and the register it names, with no window state involved.

Today `update` gets the listed register and asks the run for its `TForm2`. It returns false when there is none and calls `setActiveRegister(target.zn)` so that `JournalJob` can read the active row back through `JournalReader::activeRegister` and work on that row's data sets. The job also reads the highest stored Z from `qry_z` and reopens `qry_zn` and `qry_ch` for the window. The register choice passes through UI state that the command line has no reason to own.

I am making the job take a `Database` and receive the target directly in `runAndWait(target)` and `readNewZReports(target)`. The highest stored Z then comes from the repository, and the job announces stores through signals instead of refreshing data sets. Here I construct the job from `*run.database()` and pass the target along. I don't keep the old null check for the form. I still need to check whether `run.database()` can return null, because the report command does guard against that. Everything after the run stays the same: the `from-z` option, the tty-only progress, and how the outcome is reported. A test should show that `update` downloads the journal of the named register and resumes from that register's highest stored Z.